A script checking a Korvex unit with `status` cannot tell "the unit reports an alarm" apart from success or a refusal. It needs a distinct exit code for that. The documented meanings of the existing codes also need updating: SIGTERM now cancels like Ctrl-C, and a `--verify` mismatch or unwritable results count as failures.

The ExitCode namespace defines 0 for done, 2 for bad arguments, 3 for aborted, 4 for no reply, 5 for failed, and 6 for both the port and the broker. Nothing means "the command worked, but the unit is in alarm". A `status --check` mode probably needs its own value so a production line can branch on it. I'm adding AlarmSet as 7, the next free number. I'm not reusing 5, because 5 already covers refusals and failures, and an alarm is a real answer from the device, not a failure to talk to it.

I'm also updating the comments. Aborted now covers both SIGINT and SIGTERM, since stopRequested() reads the signal flag. Failed now also covers a `--verify` mismatch and results that cannot be written to stdout. The help text for exit codes has to list 7 to match. Tests should check that a clear status returns 0, an alarm returns 7, and that the other codes keep their numbers.